When the cache opens a pair of files and starts them afresh, it stamps both headers with the features-era version even though nothing with features is in them yet. Programs that only know the older format then refuse a cache they could read perfectly well. A pair should stay at the older version until the first features are actually stored, so older readers keep working.

In `TStorage::Open`, the branch that truncates the index and data files writes both headers through `WriteHeaders` with `kCacheVersion` and records that as `index_version_` and `data_version_`. The format notes already say how the bump should work. A version-4 pair is read as it is and marked version 5 in both headers just before its first features key is written, because a version-4 reader would take that key's offset for a data-file offset. So a freshly made pair has no reason to start at 5. I'll write `kCacheVersionWithoutFeatures` there and set the in-memory versions to match. I'll also reword the format notes to say a pair is made as version 4 and the features file appears with the first features stored. I still need to confirm that the bump in `StoreFeaturesEntry` keys off these in-memory versions, and whether the `kept` entries appended after the header could include features keys. If they can, the pair has to be marked 5 before they go in.

While in `StoreFeaturesEntry`, the failure path after `AppendIndexEntry` has a nested return that behaves the same either way, so I'll flatten it. If truncating fails, refresh `features_size_` from the file, then return false, noting that an orphan record is only cut off by the next open. Tests should pin down several things. A new pair reads version 4 in both headers. Both headers read 5 after the first features entry. The damaged-features cases should spell out, case by case, whether b's last record is still served.